The range outline rounds points halfway between pixels away from zero. Points left of or above the origin therefore snap the other way from points elsewhere. A ring partly off the top or left edge comes out a different shape from the same ring placed fully on canvas. Rounding should be the same everywhere so the outline looks identical wherever it sits.

In drawRangeOutline, each step of the walk round the ellipse turns centre plus radius times cosine and sine into a pixel with std::lround. That rounds exact halves away from zero: 2.5 goes to 3 but -2.5 goes to -3. The rounding direction therefore flips at the origin. Halfway values are likely when the centre sits on a half pixel and the radius is a whole number. So an outline that reaches negative coordinates is not a plain translation of the same outline drawn further in. The pixels that stay visible near the top or left edge can shift by one. The first/last bookkeeping, which avoids drawing the start pixel twice, compares these rounded positions, so it depends on the rounding too.

I want one rule everywhere: floor of the value plus 0.5. That always sends halves upward and is a plain translation-invariant step. I keep the cast to std::int64_t so the clipping code downstream sees the same type.

A test should draw a range centred on a half pixel, once fully inside and once straddling the left or top edge. It should check that the overlapping visible pixels match after the shift. It should also pin down that a value of exactly -0.5 lands on column 0.